During a scan, a filename text can match words that come before the first find text is met. The output file then takes a name from before any range has begun. A filename text should only count from the first find onward, including a word that is itself the find, and this should hold afresh for each scan.

Right now MatchWord clears bMatch and bFileMatch and then calls TestFilenameText before it decides whether the word is a find. TestFilenameText checks only that a name has been taken (g_bNameTaken is 1), that EXTRACTFILENAME is not empty, and that the word (when lExtractFilenameNumWords is at most 1) or the multi-word buffer matches. Nothing ties it to a find having happened, so an earlier match sets bFileMatch. I am adding a scan-level flag that records that a find has been seen. ResetRunStateForScan clears it next to g_bStop, so each scan starts fresh. MatchWord sets it once a word qualifies as a find. The word that is itself the find must also count, so I have to know isFind before the filename test and pass it in. I cannot just test the flag, because it is only set later.

To do that, I compute isFind once, covering both the position branch and the plain branch, with the same found/ignored rules as today. I move the filename test after it, then act on isFind. This is safe because the filename test reads nothing that CloseOpenRange, PositionFind or the highlight change. So the reordering should not alter their behaviour. Tests should cover three cases: a filename text before any find is ignored, a filename text on the find word itself counts, and a second scan does not inherit the earlier state.